Items created through the Outlook automation layer cannot yet hold the members of a distribution list or an appointment's recurrence pattern. Scripts that build contact groups or recurring meetings through the object model therefore lose that information when the item is saved. Both should be kept on the item until save.

Today the item's pending state holds a property map plus recipients, attachments and a read flag. There is nowhere to keep a distribution list's members or an appointment's recurrence settings between the calls a script makes and Save(). Members look like recipients, so I give them their own vector of ItemRecipient rather than mixing them into recipients. Those are the message's addressees, and a list's entries mean something else. Recurrence goes in a std::optional<RecurrenceSettings> from the recurrence blob header. Empty means nobody asked for the pattern, so a non-recurring appointment stays untouched and no blob gets written for it.

The ItemObject member table also needs the new kind-specific members and an import member registered next to the existing groups. completeKindProperties probably has to turn members and recurrence into the matching properties before saving; that still needs a look. Tests should check three things. Saving an appointment whose pattern was never requested writes no recurrence. Requesting a pattern persists it. Saving a distribution list keeps its members apart from its recipients.